The settings row views test file does not follow our include convention. The header under test sits among the other project includes instead of first, so the test never confirms that the header compiles on its own. Two view constructions are also wrapped differently from what the formatter produces, which leaves noise in future diffs. I want the file brought in line with the convention and the formatter's output, with every test behaving exactly as it does now.

The test currently includes gtest and the standard headers first. It then pulls in "shell/settings/settings_row_views.h" alphabetically among the dispatch, graphics and swiftui headers. Putting a source's own header at the very top, in its own block, means any missing include inside that header fails here rather than being hidden by what came before it. So I'll make it the first include. There is one risk: if the header quietly depends on something such as <optional> or <functional> arriving earlier, the test will stop compiling. In that case the right fix is in the header, not a reorder here, and I'll check that once it builds.

The other edits are pure formatting. In AnExpandRowShowsItsValueOnlyWhenItHasOne, the ViewGraph constructor argument for the SettingsExpandRowView should break after the opening parenthesis. In ALongTitleTakesTwoLinesAtMost, the long title string should start on the SettingsRowView line, with the remaining arguments aligned under it. These are the wraps clang-format chooses at the project's column limit. I'm not changing any values, lambdas or expectations, so visibleTexts, the chevron lookup and the two-line title check assert the same things. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.